The test files each define small helpers in their own anonymous namespaces under very common names: a string-to-bytes converter called `text`, a byte `slice` helper, `bytesOf`, and a walker object called `walkAt`. When test sources are compiled together, for example in a combined or unity-style build, these helpers probably collide and the tests fail to build. Each file-local helper should get a name that no other test file uses. The tests must build together, and every test must check exactly what it checks now.

In the signature scan tests, `text(std::string_view)` turns an ASCII literal into `Bytes` by copying its characters. The rest of the file uses it for headers, needles and scan windows: in `denseWindow`, in the hand-built `FileSignature` rows, in the `needle` expectations and in the `scan` call on the empty index. The RTF group walk tests define a helper with the same name and the same signature, `Bytes text(std::string_view)`. Both sit in `namespace vantrel { namespace { ... } }`. In separate translation units that does no harm. If the sources are ever merged into one unit, the two unnamed namespaces become the same namespace, and the two definitions clash. That is most likely why this comes up now.

The same risk applies elsewhere. The FLAC and RTF walk tests both define a `const test::WalkOver<...> walkAt`, with different template arguments, so they conflict. The read-ahead tests have `slice`, and the TIFF detector tests have `bytesOf`. Those two may collide with helpers in other files; I still need to check where. The fix is the same everywhere: give each file-local helper a name no other test file uses, and leave its body alone.

For this file, I rename `text` to `asciiBytes`. The name says what the helper expects: a narrow string whose characters are copied byte for byte. I could instead move one shared helper into the test support header and have every file call it. But the files spell it differently (`text`, `bytesOf`), and the RTF file keeps its own `text`. Consolidating would mean touching shared headers and more call sites. I don't want that mixed into what is only a naming fix. Renaming keeps each file self-contained, and each test's meaning stays visible where it is written. I could also wrap each file's helpers in a uniquely named namespace, but that adds nesting to every test file to solve a problem that unique names already solve.

The conversion has to stay exactly the same, because some callers depend on the exact length. `denseWindow` builds `std::string_view(extra, std::strlen(extra) + ...)` so that a trailing NUL after `*` is kept. It does this before the call, so renaming does not affect it. The scan call on `"\xFF\xD8\xFF ftyp"` has no embedded NUL, so the literal's implicit view still covers all its bytes. The `needle` expectations compare `std::pair{asciiBytes(...), std::int64_t{...}}`, and the element types are unchanged. I have to rename every call site in the file, including the rows in both order-keeping tests and the `ftyp` header pushed onto `headers`. One leftover `text(...)` would compile in a merged build, because it would pick up the RTF file's helper, but it would not compile on its own. I also need to make sure `asciiBytes` is not already defined in any other test file; the TIFF file uses `asBytes`, which is a different name.

The other files follow the same pattern: `slice` becomes `sliceOf`, `bytesOf` becomes `asBytes`, and the FLAC and RTF walkers become `flacWalkAt` and `rtfWalkAt`. Their arguments (`{100, 4096}` and `{64, 1000}`) stay as they are. The RTF file keeps its `text`, since after this rename that name is no longer defined twice.

No new test is needed. What matters is that every existing assertion stays byte-for-byte the same, and that the test sources build both one at a time and together. Running the full suite both ways pins that down. The signature scan tests should still report the same pattern count of 29 and the same candidate orders.